When the application shuts down, messages logged late in process exit, for example from destructors of other static objects, still go through our process-wide message handler. By then the log file's name and related static strings may already be destroyed, so the handler reads dead objects and the process can crash or misbehave at exit. Late messages should still be seen, on standard error, and a fatal message should still abort. Separately, resetting the environment to defaults should also restore the AI-related settings, which it currently leaves untouched.

The message handler, redirectMessageOutput, builds each line and appends it to a file whose path comes from static members of Environment, such as m_logFileName and m_workDir. Its only early-out today is the t_inHandler reentrancy check, which drops the message or aborts on QtFatalMsg. Nothing tells it that the process is tearing down. Because the handler is installed for the whole process, Qt and other libraries can still call it after the static QStrings in this file have run their destructors. At that point it reads freed memory.

The cause is static destruction order. Within one translation unit, objects are destroyed in the reverse order of their definition. So a small object defined right after those statics is destroyed before any of them. I will give it a destructor that sets a flag, environment_private::staticsDestroyed, declared in a private header that both this file and the logging file include. The handler checks the flag after the reentrancy check. If it is set, the handler writes the message to stderr with fprintf, still aborts on QtFatalMsg, and returns. The flag is a std::atomic<bool> because other threads may still be logging during exit.

The code suggests other routes. I could turn the strings into Q_GLOBAL_STATIC or leaked heap objects, which changes their types and every use. I could uninstall the handler with qInstallMessageHandler from a destructor, but that races with threads that are inside the handler and quietly sends late output to Qt's default handler. A flag keeps the handler in charge and keeps every later message visible. Its limit is that it only covers statics defined above it in this file. I still need to check that nothing the handler relies on is defined after the guard. I also need to check whether the logging file has statics of its own whose destruction order relative to this file is unspecified.

Edge cases: a message raised while the flag is set and the handler is also re-entered is caught by t_inHandler first. A fatal message must abort on both early paths, so it never falls through to the file write. The stderr path converts with toLocal8Bit and adds the newline itself. That is plainer than the file line and does not touch any static of ours.

Alongside this, resetToDefaults should also call resetAiDefaults, so tests that reset the environment start with clean AI-related state as well. I need to confirm where that function lives and what it covers. The rest of this pass is formatting only: the one-line accessors become full bodies, and a few long expressions and test data rows are re-wrapped. None of it changes behaviour.

For tests, exit-time behaviour is easiest to pin down in a child process. A tiny program logs from the destructor of a static defined in another translation unit. The test then asserts that the message appears on stderr and that the process exits normally rather than crashing. Inside the unit test, setting the flag through the private header and logging should leave the log file unchanged and put the text on stderr. The test must clear the flag afterwards. A further case should check that a fatal message with the flag set still aborts.